On Linux desktops that give the program no face, Qt calls the application's font "Sans Serif", a name that no font carries. When that font is first used, Qt sorts every font on the system to resolve it, and it does this once for each style the window asks for. It also sorts all fonts whenever a list of faces is given. This slows start-up. The window should draw with the same faces and start faster.

Today FontConfigurationReader starts a std::jthread that reads the fontconfig configuration ahead of time, and Finish waits for it so that Qt does not read the configuration a second time. That helps, but Qt still names the default face "Sans Serif". Resolving that name makes Qt sort every system font at the font's first use, once per style. I plan to do the same sort on the reader thread and store the faces fontconfig ranks first for "Sans Serif" in sans_faces_. Finish then runs after QApplication exists and names the application's face when Qt has left it as "Sans Serif". That gives the same face without Qt doing the sort itself. reader_ has to be declared after sans_faces_: the thread writes to that vector, so the vector must be constructed before the thread starts and destroyed after the thread is joined. I will also delete copying, because the thread holds a pointer to this object.

On the calling side, FontOf(System) should start from QGuiApplication::font() rather than systemFont, so it picks up the named face. Faces should return only the first face the system has, checked with QFontDatabase::styles. A list of several faces makes Qt sort every font at first use to find fallbacks, while a single face puts that off until a character is missing. If none of the faces is installed, Faces still returns the whole list. Tests should check that, when "Sans Serif" is unnamed, the application font resolves to fontconfig's first match, and that Faces returns one face when any is present.